In a macro's map panel, a mapping's amount can only be set by dragging a small fader, and the fader jumps to wherever it is clicked. For an EQ frequency the amount spans about ±20 kHz, so each pixel is hundreds of hertz and an exact amount like +300 Hz cannot be reached. Users should be able to type an amount in the target's own unit ("+300 Hz", "1k", "-12" for dB). Return should set it, and Escape or meaningless text should leave it alone. Drags should move the amount from where it is, with a fine mode when Shift is held.

Today each row's amountSlider is a plain juce::Slider with its text box turned off. The look-and-feel draws the value inside the fader. The range is set to plus and minus the target's span, in whole steps for discrete targets or spans over 50, else in hundredths. Nothing can be typed. A plain slider also jumps to the mouse position on a press, so a single click rewrites the amount. Over a fader only 96 px wide, an EQ frequency amount of ±19980 Hz cannot be placed with any precision.

I want a dedicated AmountSlider in MapPanel built on FineDragSlider, so Shift at the press gives the fine sweep. It never snaps to the mouse, so drags are relative and a lone click, such as the first half of a double-click, changes nothing. It shows its text in a box at the left, 50 px of the 96 px column, enough for "-20.0 kHz". The old comment warned that a text box would leave a 16 px stub of fader. A fixed, narrower text width with the value moved out of the fader is the answer to that, rather than a separate label beside the slider. A separate label would need its own editing and focus plumbing, which the slider's own text box already has. Double-click on the fader calls showTextBox. The rows are built before they have a parent, so the slider re-runs lookAndFeelChanged in parentHierarchyChanged to get its box at all.

The text conversion belongs to the parameter layout, as formatParameterChange and parseParameterChange. The slider's textFromValueFunction and valueFromTextFunction just call them with the row's id. When parsing fails, the value function returns the slider's current value, so "loud", "-12 Hz" for a dB target, or empty text changes nothing. The box already exists by the time these functions are set, so I call updateText, then setValue without notification. Typed values past the span are held at it by the slider's range, so "30k" becomes +19980 Hz and reads "+20.0 kHz".

The tests need care. A juce::Label opens its editor only for a click that lands on it on screen. So the panel must go on the desktop with VelmoLookAndFeel, as it is in its call-out box, and the tests skip when there is no display. Typing then means clicking the box's centre, setting the editor's text, sending Return or Escape as a key press, and pumping messages until editing ends.

For the typed cases I check that each value reaches three places: the model through getMacroMapping, the processor's cached slot through findSlot, and the saved state after a round trip into a fresh processor. I also check the text the box shows afterwards. The cases cover Hz with k-suffix, dB, percent, balance written as "L 20", and a discrete mode. The rejection cases and Escape are run against ENERGY's default Threshold mapping of -18 dB, which must survive every one.

For clicks, I check that the box ends less than 10 px past the middle of the slider and that one click on it opens the editor. A single click near the fader's right end must not open it. A double-click there must open it and leave -18 dB intact; a snapping fader would have flipped the amount positive on the first press. For drags, 10 px across the 39960 Hz span comes to about 1598 Hz at the normal 250 px sweep and about 200 Hz at the 2000 px Shift sweep. Those figures are pinned within one 1 Hz step. A screenshot test of the panel in each theme, plus one with "1k" being typed, would show the text fits.